The map view's mouse wheel misbehaves with fine-stepping wheels and touchpads. Half a notch away from the user already zooms out a step while half a notch toward does nothing, and a wheel that reports eighths of a notch zooms a full step on every part. Wheel input should add up to whole notches, the same in both directions, with turns that cancel leaving the zoom alone. Also, after switching to a map of another size while zoomed in, the overview's rectangle keeps its old size and place until the operator pans. It should match the view on the new map straight away.

Today CEMapView::wheelEvent sets the slider to int(m_zoom - angleDelta().y() / 120.0). A whole notch works, but anything finer goes through a truncating cast. From zoom 50, a delta of 60 gives int(49.5), which is 49: a full step out for half a notch. A delta of -60 gives int(50.5), which is 50: nothing. The behaviour is lopsided. With a wheel that sends 15 at a time, each part computes int(m_zoom - 0.125), which drops a full step every time, so one physical notch zooms out eight steps. The remainder is never kept, so parts can never add up to a notch.

I'll keep a running m_wheelDelta on the view. Each event adds its y delta. The whole notches in it, m_wheelDelta / 120, become steps, and the rest stays for the next event. Integer division truncates toward zero, so a negative remainder behaves like a positive one. Half away then half back sums to zero and leaves the zoom where it was. The slider is then set to int(m_zoom) - steps only when steps is non-zero. I'll also accept the event, so the scroll area doesn't also treat it as a scroll. Rounding the float formula differently would not be enough. Any per-event rounding either drops small parts or turns each one into a step, and only an accumulator gives a notch's worth of parts exactly one step.

The overview has a related problem. showMap, switchMapScene and showScene each hand the new picture to the thumbnail with setPixmap and stop there. The thumbnail's rectangle keeps the size it had on the old map, and its place is only refreshed by a later pan. I'll route all three through one helper. It sets the pixmap, rescales the rectangle with thumbnailScale() when there is a current picture, the new one is not null and the view has a width, then translates to the new m_center and updates. The guard matters: with an empty picture or a view of no width, scaling would divide by nothing sensible. m_center is already set before the helper runs in each caller, so the translate lands at the new centre.

The tests need to change too. The wheel test currently subclasses the view only to call the protected wheelEvent directly. That skips the real delivery path and can't show whether the event is accepted. I'll drop that subclass, show the view, wait for exposure, and send real QWheelEvents to the viewport at its centre with QApplication::sendEvent. The data becomes a list of deltas per row. One notch away or toward, three notches, a lone half in each direction (both staying at 50), two halves each way, eight eighths, half away then half back, and -180 then -60 ending at 52 together cover the leftover carry, the symmetry and the cancelling.

For the overview, a new data-driven test loads the demo, whose M1 is 800 x 600, and waits for M2 (640 x 480) to have its picture. It turns the thumbnail on, sets the slider to 60 and pans on M1, then records the rectangle's corner and offset. One row switches with showMap, where the centre becomes the middle of M2, 320 x 240. The other uses switchMapScene with a centre of 200, 150. The test should pin down that the zoom stays 60. It should also check that the rectangle's corner equals the thumbnail width of 200 and its height divided by 640 * 1.125^10 / view.width(), which is probably how thumbnailScale relates picture width to view width at zoom 60; I still need to confirm that against the function. Finally, the offset should be the centre scaled to the thumbnail minus half the corner, and both corner and offset should differ from their values on M1. No pan happens in between.